The document model's own members for marking record status over chosen layers and for checking object names against the entity table are defined as `DShape` members. Their bodies depend on the scheme's tables, the record-status pass and the card prompts, which sit above the document folder. The document code should no longer depend directly on those folders. `DShape::SetRecordsStatus` and `DShape::ValidateObjectNames` must stay callable under the same names and behave exactly as before: the same layers, the same single report for a refused Status, and the same prompts for blank or clashing names.

Today this file defines `DShape::SetRecordsStatus` and `DShape::ValidateObjectNames` directly. The first builds a `RecordStatusPass` with one `storage::FieldWriteReportBatch`. It treats a list holding only -1 as "every layer" and marks each non-null entity of each listed layer, working on a copy of the layer's entity vector. The second finds the entity table by `SchemeTableName` and leaves early if the table is missing or the `NaimByObj` tag cannot be selected. It then walks the object and construction layers and prompts through `askForObjectName` for names that are blank or not unique, re-selecting the tag after each prompt. The logic is correct. The trouble is where it lives: these are member functions of the document class, yet they need the record and table machinery.

The document already reaches the higher folders through its tool set, `DShape::tools()`, which its host makes on first use and editing/ implements. I'll follow that pattern. I considered keeping the bodies as members and only moving headers, but that keeps the dependency from the document to the records code. Instead the bodies become free functions, `MarkRecordsStatus(DShape&, ...)` and `ValidateNamesOf(DShape&)`, declared in the records header. The `DShape` members shrink to forwards through `tools()`. The editing tool set gains overrides that call the free functions on its `shape_`. Inside the bodies, only the implicit `this` turns into the explicit `shape` parameter. The loops, the early returns and the -1 rule stay as they are.

Other code moves along the same line. `DInsertedShape::SelectAllVisible` reads the newest history record to find a `TMergeFragment`. It should ask the tool set for `newestMergeLayerFlags()`, which returns null when there is no history or the newest record is not a merge. That lets the function move next to the inserted shape's other code. The selection's frame is likewise made through `makeSelectionFrame`, so the selection code no longer builds a `DSelectedFragment` itself. `DocumentTools` needs the new pure virtuals plus forward declarations for `DSelectedShape` and `SelectionFrame`, and its header comment should list the new duties. Any other implementers of `DocumentTools`, such as test doubles, probably need the new overrides too, and I still need to check that.

Tests should pin down the following:
- A layer list of just -1 marks every layer.
- A partial list marks only the listed layers.
- Name validation does nothing when the entity table or its `NaimByObj` tag is missing.
- Only blank or clashing names prompt.
- `SelectAllVisible` selects nothing when the history is empty or its newest record is not a merge.
- Layers absent from or unset in the merge's flags are skipped.